Yearly recurrence rules with BYWEEKNO are only partly checked. The date filter that rules out impossible dates ignores BYWEEKNO entirely, and week numbers that honour WKST exist in only one place. BYWEEKNO should follow RFC 5545 (weeks from WKST, week 1 the first with at least four days) wherever dates are checked.

Today a `WeekNumbering` struct sits in an anonymous namespace beside `periodDates`. It finds where week 1 starts from the weekday of 1 January and counts weeks up to the start of next year's week 1. `DateSuperset::keeps` cannot use it, so it drops BYWEEKNO and lets through dates that can never occur. I would rather not copy the logic into a second file, where the two copies could drift apart. Instead I move it into `dates` as a class. Its fields become private, with `of()` and `weeks()` as accessors, and the weekday comes from `zoneinfo::weekdayOfDays` rather than an inline modulo. `keeps` then takes `week` and `weeks` from its caller. `periodDates` gets WKST from `weekStartOf(rule)`. I still need to check that this helper maps SUNDAY=1 to 0 and falls back to Monday, as the old inline clamp did.

The edge cases are at the ends of the year. Week 1 can start up to three days before 1 January (a negative index) or up to three days after it. Days before week 1, or after the last counted week, get 0. Years can have 52 or 53 weeks depending on WKST. The test side needs a `weekStart` in `Rule` and `;WKST=` in its text. Its reference `weekNumber` must honour WKST too. `periodic()` should also cover yearly rules with BYWEEKNO or BYYEARDAY. Tests should pin the boundary days and the week counts under several WKST values.